The test page ("TabTeste") still reads and writes a shared state object to learn the last session number, the communication-failure message, and whether the end-to-end dialog was cancelled. It also wipes a stored activation code before querying a session. The page also publishes each control of its sales group as a public alias. This hides who owns what, and a cancel flag left behind by some other dialog could stop or let through a test. The page should get each of these facts from its real owner and keep the sales group private. Tests should reach those controls by object name.

Today PaginaTeste builds a GrupoVendas and copies seven of its widgets into public members: LblCFeFile, LblCFeDir, Button1, BitBtn10, BitBtn8, BtnDir and BtnEnviaDir. The handlers and the tests all use those copies. Separately, the page talks to host().state() in several places. aoCriarJanela seeds Edit1 from state().NumSessao. The constructor hands the state to TFFimAFim, and testeFimAFim, after execDialog, checks state().ValidaCancelado. Every response reader gets state().MsgFalhaComunicacao. BitBtn7Click clears state().CodigoValidado before it asks for a code.

The problem with the cancel check is that ValidaCancelado is a global flag. The dialog sets it, and so can anything else that writes the same field. Whether the end-to-end test goes ahead then depends on who touched the state last, not on what this dialog's user did. The dialog itself knows whether it was confirmed, so I ask it directly with FFimAFim->confirmado(). TFFimAFim then no longer needs the state in its constructor, and that signature changes with it. Clearing CodigoValidado in BitBtn7Click is pointless, because pedeCodigoAtivacao already returns an optional code, and the handler uses that. PaginaLog is dropping the same habit and keeping its own copy of the code. I'll check later whether the field still has any readers.

For the session number and the failure message, the host is the natural owner. I use host().numSessao() and host().msgFalhaComunicacao(). In the tests, the session number now comes from the window's last response, via ultimaResposta().numSessao(). One edge case matters here: a page built after some device calls have already happened. It must still show the last session number in Edit1, just as the live signal from HostEvents::numSessaoMudou would have. Reading host().numSessao() in aoCriarJanela covers that case, and I'll note it in a comment. The live connection stays as it is.

I considered keeping the public aliases and only making the group private. But then they would still be part of the page's surface, and tests would keep holding widget pointers into a child they shouldn't know about. So I drop the aliases, move Vendas into the private section with a short comment on what it holds, and make the connections and handlers go through Vendas->. The LabelledEdit forward declaration in the header then goes unused, so it can be removed. The shared_state include in the source goes too. Nothing else on the page needs it once these reads are gone.

The callers have to follow. The page tests, the end-to-end test and the screenshot script all reach into p.LblCFeFile, p.BitBtn10 and the rest. They should switch to finding the widgets by object name on the window with control<LabelledEdit> and control<QPushButton>. That only works if GrupoVendas sets object names matching the old member names, which is worth confirming. Those tests also compare against state().NumSessao and state().MsgFalhaComunicacao, and need to use the window's new accessors instead.

Tests should pin down a few things. Edit1 matches the last response's session number after a sale. The failure-message sequence still starts with the host's failure message. Sale, cancellation and folder send still work when reached by name. It would be good to add one more check: cancelling the end-to-end dialog sends nothing to the device, and it stays that way even if some other path has left a stale flag behind.